The parallel PNG compressor still has its own ad-hoc failure handling. Worse, if starting one of its worker threads fails after others are already running, leaving the function can abort the whole application instead of reporting an error. A failed encode should always surface as an ordinary error to the caller, never as a crash. Worker failures should be reported the same way as in the other background jobs across the project.

Today zlibStream hands strips to a `work` lambda run on the calling thread and on up to `workers - 1` extra std::thread objects. Each worker wraps its loop in a try/catch that keeps the first exception under `errorMutex` and then sets `stop`. Starting a thread is itself wrapped in a try, so creation can fail partway. If the function is then left while some std::thread objects are still joinable, their destructors call std::terminate, and the process dies. Holding std::jthread instead makes every exit path join whatever already started. I also reserve `workers` slots up front, so a failing allocation happens before any thread exists rather than in the middle of the loop. I still need to check that the rest of the function sets `stop` or otherwise lets the running workers finish before that join.

For the workers I use the project's guarded-job helper, the same one the turntable export, screen recorder and PBR map encode are moving to, instead of a hand-written catch. It gets the label "PNG encode". The failure callback sets `stop` before taking the lock, so the other workers quit at their next strip sooner. The first exception is still the one rethrown. A test should force one strip's encode to throw and check that exactly that error reaches the caller. Another should simulate thread creation failing after some workers have started and check that the call throws instead of terminating.